When a picture's data is damaged or cut short, the batch converter has no way to treat that as a failure. Users who need every output to be complete want an option that makes such a picture fail and leaves it unwritten, rather than writing a partial result.

Right now AddOptions registers -j for jobs, -q for quiet, -v for verbose (which excludes -q), and the positional inputs. None of them controls what happens to a damaged or truncated picture. The default seems to be to write it the way the window would display it, probably with a warning. I want to keep that default, because lenient output is useful when viewing. I'll add an opt-in --strict flag bound to a new BatchOptions::strict member. Its help text should say what happens both with and without it, so the default is documented too. I'm also making the -q help more exact: it suppresses the progress line and the closing summary, since a summary presumably now reports things like failures and warnings.

Some things have to change outside this file. BatchOptions needs the bool, and the conversion path has to check it. On a decode error it should skip the write, count the picture as failed, and probably set a nonzero exit status. --strict should not exclude -q or -v. Tests should check two things on a truncated file. With --strict, no output is written and the picture counts as a failure. Without it, the output is written and a warning is printed.